A page save's worker only calls the caller's done callback when the write runs to the end. If formatting or writing throws, for example on out of memory, done never runs, and whatever it releases stays held. Page saves should also go through one shared writer, so that a page's save is ready before the next page's write arrives.

At present PageSave runs its work through std::async. The lambda does the formatting, the stillAsSeen check and writeWithBackup, then calls done just before it returns the Outcome. If anything before that point throws, done is skipped. The future does carry the exception, but done is probably what lets the writers' lock go, so that lock would stay taken. Each save also gets its own async thread, with nothing ordering one page's write against the next. I plan to turn the work into a plain std::function returning Outcome and hand it to writerthread::start. In the job I catch whatever work throws, drop work, run done inside its own try, and keep the first exception. A second callback sets the promise that m_work reads from. It runs once the writer can take the next write, and by then the captured callables have been released, so nothing the caller gave outlives a caller who waits on finish() and leaves.

The header comment has to change to point at the writer thread and to say that done also runs when the work throws. Tests should pin down three things: done runs when the formatting throws, finish() rethrows that exception, and a throw from done does not hide an earlier exception from the work. Whether tableRead is still fulfilled on a throw needs a look too, since the TableRead guard inside work is meant to handle that.